When a dialog window is reparented as a child with CWnd::SetParent, it keeps the fixed size it had as a top-level window, so the parent cannot lay it out. A window that was hidden can also appear unexpectedly. As a child, the window should be sized by its parent, and a hidden window should stay hidden.

Today SetParent calls setParent on the QWidget, using Qt::Widget when m_dwStyle has WS_CHILD and adding Qt::Window otherwise. It then calls show() if the widget was visible, and does nothing if it was not. Dialogs built from a template get setFixedSize on their frame size, and that minimum/maximum constraint stays on the widget after it becomes a child, so it cannot be resized inside the parent. I reset the constraint only in the WS_CHILD case, to minimum 0,0 and maximum QWIDGETSIZE_MAX, because a window that is still top-level should keep its fixed frame.

For visibility I write the hidden branch out explicitly and call hide() when the widget was hidden. Qt can show a widget after it is reparented, and an MFC window that was not visible should not appear just because its parent changed. I prefer this to clearing WA_WState flags by hand.

A test should embed a template dialog into a parent window with WS_CHILD, resize it, and check that the new size holds. It should also check that a hidden window is still hidden after SetParent, that a visible one is still shown, and that a window without WS_CHILD keeps its fixed size.